The report writes straight into its destination, so a run that fails leaves a half-written file and the earlier report is lost. A failed run must leave the previous report exactly as it was, and a successful one must leave a complete file. Nothing stray should remain in the folder afterwards. If the report's path is a symbolic link, the file it points to must stay untouched. If the path is a named pipe, the run must not hang on it. Cancelling or failing to open the folder must leave the folder empty.

Today a run that loses its connection is still "written to its end": the file gets the header and a summary full of -1 values, and the run reports failure. The test pins that down as the expected bytes. The disk-full check works by linking the report's name to /dev/full, which only works because the report opens whatever sits at that path and writes through it. So the job probably opens and truncates the final path first and writes into it as it goes. Every failure after the open therefore destroys the earlier report, leaves a partial one, or writes through a link into some other file.

What I want is a file that is either whole or absent, and an earlier report kept on failure. Deleting the file on failure would give "absent" but still lose the earlier report. So I write beside the target under another name and move it into place only when everything succeeded. The move replaces a symlink or a fifo sitting at the path instead of following it or blocking on it. The test has to enforce the invariants this brings. The folder must end up holding only the report and the link's target, with no temporary file left. The path must be a regular file, not a link, and the target must stay empty. On a failure the content must equal the earlier report's bytes. A run that cannot open its file, such as a missing directory or a NUL inside the directory name, must print the open-failure message and create nothing. A cancelled run must leave the folder empty. The /dev/full trick no longer fits, because the link is now replaced, so it goes.

The expected bytes are built in C++ from a resumo helper and string concatenation, which is hard to read and hard to extend. I am moving the cases into a table, relatorios.tsv. Its columns are the seed data (inline, or a data file prefixed with @), whether sessions are separated, what sits at the path beforehand (link, fifo or an earlier report), the period, the expected file, and occurrence counts. "@antigo" marks a failing run that must keep the earlier bytes. The seed helper with its {…} São Paulo timestamps moves into TestSupport as semear, next to dados, tabela, lerArquivo and entradas. Some failure row probably revokes select on sessao, so the test grants it back on exit whatever happens.

Statement checks move to data files too. Instead of matching substrings in one fixed order, each summary's statements are compared in their own order, and the total count must match. That covers both the whole-period and the separated-sessions runs without tying the test to how the summaries interleave.

Name encoding and local instants become separate table-driven tests. They call nomeNoArquivo from the text writer and instanteLocal and instanteRegistravel from the period code directly, rather than going through a whole report. I still need to check that these are exposed with those signatures. In the instant test the "adjusted" flag starts as the opposite of the expected value. That way the test catches a function that never writes the flag.

The worked example now comes from exemplo.sql. The evening case compares against a stored file. The window and CLI tests change alongside, with their own folders and configuration.